An edit field for 8-bit text currently accepts any character the user types or pastes, even ones that code page 1251 cannot represent. The field then shows something different from what its Text() returns after conversion, so the user gets a silent loss. The field should refuse such characters at input time, whether typed or pasted, so that what is displayed always matches the text the component reports.

Today TEdit wraps a QLineEdit, connects textEdited to OnChange, and Text() converts edit_->text() through AnsiString::FromQString. Nothing restricts input, so a character outside code page 1251 sits in the widget but probably becomes a replacement byte once converted. The fix belongs in the input path rather than in Text(), because after the fact the displayed string and the returned string would still disagree. A QValidator on the line edit covers typing and pasting alike. I'll put the validator in an anonymous namespace and attach it in the constructor, parented to the edit.

In validate I first convert the whole input with win::QStringToAnsi and its lossy flag. If nothing is lost I return Acceptable at once, which keeps the common case cheap. Otherwise I walk the string character by character and test each one separately. A surrogate pair counts as one unit so that an emoji is dropped whole and never split in half. I keep only characters that convert cleanly. For each dropped character before the cursor I move pos back by its length, so the caret stays where the user expects. I return Acceptable rather than Invalid, because Invalid would reject an entire paste over one bad character. A test should paste mixed Cyrillic, Latin and unmappable text, including a surrogate pair, and then check the remaining text, the cursor position, and that Text() round-trips to the same string.